Screen reader users get poor names from the app's menus and toolbar. A menu is read with its accelerator ampersand and trailing dots left in its name. Toolbar buttons whose command string has no tip part have no text at all, so they are announced as nameless buttons. Callers also cannot add an extra, caller-owned action to a shared context menu without the menu's refresh overwriting that action's state. Menus and buttons should read as plain command names, the same way the menus show them, so the app can be used without sight.

Today CreateMenu builds a QMenu from the raw title, "&File"-style, and adds actions from CEntry texts that can carry a tab and key hint as well as "..." for a dialog. Nothing gives the menu a clean accessible name. In FillToolBar each action is created with ToolTip(id) as its text. As the comment there says, a command with no tip part gets no text, so a reader finds nothing to speak. UpdateMenu calls UpdateAction on every non-separator action. ExecContextMenu takes no extra action at all.

My plan is a small helper that turns an entry text into a name. It keeps the part before the tab, drops the ampersands and removes "...". I set that helper's result as each menu's accessible name. While CreateMenu walks its entries, I record the cleaned name per command id in m_names, and I only insert an id the first time, so the first menu that lists a command decides its name. The toolbar can then fall back to m_names when an action's iconText is empty. I use iconText instead of setText or setToolTip because a text of its own would show up as a tip, which would change what sighted users see. The filter bar's clear button gets the same treatment. This depends on the menus being built before FillToolBar runs. I still need to check that order, because otherwise m_names is empty and the button stays nameless.

To let ExecContextMenu take an extra QAction, I append it after a separator. Such an action has no command id in its data. UpdateMenu must skip actions whose data() is invalid, or UpdateAction would clobber the checked or enabled state that the owner set. Tests should pin down that "&Save...\tCtrl+S" becomes "Save", that a tipless toolbar button gets the menu name as its iconText, and that an extra action's state survives aboutToShow.